When telmarctl update runs into one of the updater's message boxes, the terminal prints the box text exactly as the window shows it. That means it still says "choose Update Firmware again" and still tells the user how to build a real updater. It also puts the safety caption in front as if it were a window title. The fatal-path box, which has no text, can print as an empty warning. Terminal users need wording that fits the command line, with no window title and nothing printed for an empty box.

Today TerminalUi::showWarning passes the text and caption straight to warning() and to the repeat tracker. The boxes are written for the windowed updater, so their text refers to menu entries and to building an updater with the real image, and the safety caption is printed as a prefix. I plan to rewrite the text just before it reaches the terminal, in a small terminalWording helper. It replaces "choose Update Firmware again" with "run telmarctl update again". For the placeholder refusal, it cuts everything from "build the updater with the real image: " onward and puts in "give the real image file with --image FILE.", since the CLI can take an image file as an option. I would rather keep the shared box texts unchanged for the window than fork them. After trimming, an empty text returns early. That covers kFatalBoxText, which probably has no words. A caption equal to kSafetyCaption is dropped. The repeat check must run on the rewritten text and shown caption, so that it matches what is actually printed.

The test builds a placeholder fpga2 variant and a Plain TerminalUi. It shows the fatal box, the box-in-use box and the placeholder refusal, and expects err to hold exactly the two rewritten warnings, each prefixed "telmarctl: ". There should be no caption and no trace of the fatal box. Doing this needs NoBoxDriver and Safeguards.h in the test.